Unloading a SELECT with VARCHAR columns is much slower than it should be. When a query is not prepared with exact output types, each VARCHAR column is presented to callers as text, and the client library's own conversion of a VARCHAR into blank-padded text is far slower than handing over the VARCHAR itself. I want fetching rows to be faster for such columns while callers see exactly what they see today: the same text type and data area, text trimmed of trailing blanks with a NUL after it, NULL columns flagged and left zeroed.

Today FetchRow zeroes the output data buffer, calls isc_dsql_fetch with entry->outputSqlda, and then runs trimTexts. trimTexts cuts each SQL_TEXT column at its trimmed length with a NUL, never writing past sqllen. When exact output types are off, a described VARCHAR column has already been coerced to text in that XSQLDA, so the client must pad every VARCHAR value with blanks on every row, and that padding is the slow part. Everything after the fetch only trims the blanks off again.

So I give such queries a second XSQLDA for fetching. It is a copy of the output XSQLDA, so every column that is not a VARCHAR keeps pointing at the same data area and null flag. The VARCHAR columns are typed back to SQL_VARYING | 1, with sqllen one less than the text area, because the text area includes room for the NUL, and they point into a separate block. That block is allocated beside the prepared query, recorded as fetchSqlda and fetchData on QueryEntry, and freed in releaseEntry. When no column needs it the pointer stays null, and FetchRow keeps fetching straight into outputSqlda and calling trimTexts. I keep outputSqlda unchanged rather than leaving the columns as VARCHAR in it. Callers such as GetField and the new column locators expect the coerced kSqlText type, and the text area with its trailing NUL.

After a fetch through the second XSQLDA, I copy each VARCHAR's bytes into its text area. I read the 2-byte length and clamp it to the VARCHAR's sqllen, so a bad count cannot overrun the area. The NUL goes at trimmedTextLength of the copied bytes, which trims trailing blanks just as padding followed by trimming does. The count is always below the text area's sqllen, so the NUL fits. Since FetchRow has already zeroed the buffer, the bytes beyond the value need no work. A NULL (its sqlind at -1) is skipped and its area stays zeroed; its flag is probably the output column's own flag, since the copy shares sqlind. Text columns that were never VARCHAR still need the same trimming as before, so the copying loop trims them as trimTexts does.

A test should compare rows fetched this way with what callers got before. It should cover a VARCHAR with trailing blanks, an empty one, one at full declared length, a NULL, and CHAR columns mixed in. It should also check that exact output types leave VARCHARs fetched as they were, and that preparing the query again or freeing it releases the fetch block.